When a test reads a virtual printer's journal, it gets only text lines. It cannot turn a line back into the call that produced it. So the fitted-text checks being added elsewhere can only compare strings. Those checks need to know what was actually drawn: the size a text was shrunk to, whether the narrow cut was used, and how much of the text survived a cut. A test needs to read a journal line back into its call, losing nothing the journal keeps. It should also refuse lines that are malformed or inconsistent instead of guessing at them.

The journal already writes one tab-separated line per call. Each line holds the kind, the coordinates, the font name and size, three 0/1 flags, and the text, where non-printing bytes are escaped as \xNN. Text lines that were fitted carry a ninth field, such as "drawn=12.5 narrow cut=7". The recorded call keeps the size the caller asked for, for example 18 points, while the fit says what was actually drawn. Tests elsewhere want to use drawnBytes and drawnFont on a call to measure ink width against a column line or border. A reader of the journal has to rebuild that same call, fit included, or those checks cannot be made against a journal.

I want the reader to be the exact inverse of journalLine. The simplest strong test is a round trip: parse each sample line, write it back, and compare the result to the original string. This covers a lot at once:
- fractional coordinates and sizes (11240.5, 9.75), written without needless digits;
- the empty text of a clear or a title-less text line;
- picture lines, both "decoded" and "not decoded";
- box, line and fill lines with their width and colour;
- text lines with and without a fit.

Building call fields by hand in the test would check less and repeat the writer's knowledge.

The escapes need care. A line full of \xNN sequences must decode to the raw bytes, including a tab and bytes above 0x7F. A backslash that does not start an escape must come through as a literal backslash. I'll pin this by comparing the decoded bytes of that sample directly, not only through the round trip, since a reader and writer that were wrong in matching ways would still round-trip.

On the fit, one sample cuts "Diet: NPO" at 7, so drawnBytes must give "Diet: N". The same sample has drawn=12.5 and narrow, so drawnFont must give Times New Roman at 12.5 points, bold, with the narrow flag set, while the call itself keeps 18.

Rejection matters as much as acceptance. A lenient reader would let a broken journal pass silently. The reader should return nothing for each of these:
- an empty line;
- a missing field;
- an unknown kind;
- a single coordinate;
- a flag other than 0 or 1;
- a drawn size that is not a number;
- a cut longer than the text;
- a line without its width;
- a colour component out of range, such as 300;
- a ninth field on anything but a text.

The test lists each of these but the empty line next to a short note of why it fails. The reader itself probably sits beside journalLine and uses the same number formatting. The fit type and the two drawn helpers have to be reachable from the journal's header so the test file can use them.